Working out a cell's display-text alignment currently requires going through a cell object, and that path copies the whole cell record, text included, on every call. The grid asks for the alignment of every visible cell, and other callers such as command-line table output probably want it without creating cell objects at all. The data storage should answer the alignment question directly and cheaply. The results must stay the same: the style's horizontal alignment, or for General, numbers right, booleans centred, everything else left.

Today TcxSSCellObject::DisplayTextAlignment takes a full TcxSSCellRec by value through Record(), including a copy of the text. It then returns the style's HorzAlign shifted down by one unless that is haGENERAL. Otherwise it returns left for the text format (unless the cell is a literal number) and for literal text. For a formula it renders the result through FormulasCache().FuncRecToDisplayText, then tries TryTextToFloat and IsBooleanText. The logic is sound, but the per-call record copy is the wrong cost for something asked once per painted cell. GetCellValueDisplayText in the storage already reads cells in place, so I put the same rules beside it as GetCellDisplayTextAlignment. It resolves the stored cell with ResolveAt and reads the text through TextView into a stack buffer. It allocates a string only when a formula has to be rendered. The cell object then simply forwards to it. The TcxDisplayTextAlignment enum has to move into the shared types header so the storage can name it.

The edge cases need care. With no stored cell, the default record's style still decides a non-General alignment, and otherwise the empty text goes left. A missing StylePtr counts as General and not as the text format. The old code went through FormatOf(rec), so I still need to check that the two agree for cells without a style. For a formula the view must point at the rendered result, which has to stay alive until parsing is done. Tests should pin down each branch: an explicit alignment, the text format with and without a literal number, literal text, numeric, boolean and plain formula results, and an empty default cell.